Reading a checksum file one line at a time, with its size and kind checks, today lives as a private helper inside the join code. Other callers that need to read a checksum list from a folder have to copy it. That reading, including its limits, should be offered alongside the checksum parsing, so every caller reads such files the same way.

Today the join code has a file-local `ReadList`. It opens the list without following links and refuses anything that is not a regular file or is longer than `kMaxChecksumFileBytes`. It then reads fixed-size blocks, builds lines up to `kMaxChecksumLineBytes`, and feeds them to `ChecksumListReader`. All the pieces it needs (`ChecksumListReader`, the limits, `ListReading`) already sit with the checksum code, so the loop belongs there. I'm moving it beside `ParseChecksumFile` as `ReadChecksumFile`, taking `string_view` for name and extension to match the reader. The block-size constant moves with it. The header now needs `platform/file_system.h` for `Folder`.

The join code then calls the new function in place of its own copy. Its behaviour must stay the same: a trailing line without a newline is still handled, and a link, a non-regular file, an overlong file or an overlong line is still refused. A test should cover a line longer than the limit, a final unterminated line, and a symlinked list, each giving NotUnderstood, or Complete for the valid unterminated case.